Large FFT buffers and per-line work arrays come straight from plain malloc, so on big transforms the memory sits on ordinary small pages. That likely costs TLB misses and slows the transforms down. The large allocations should ask the OS for huge-page backing where it is available. Allocation must not fail or change behaviour on platforms without huge pages.

Right now AllocateLine checks that count times sizeof(Complex) fits in size_t and then returns std::malloc of that product, cast to Complex*. The general AllocateOrFail path in the other allocation file also just mallocs and calls Error on a null block. Nothing tells the kernel these buffers are big and accessed in sweeping strides, so they probably end up on base pages. I want one shared helper in a new pages header, called as AdviseHugePages(pointer, bytes), rather than swapping malloc for an aligned or mmap-based allocator. That way callers keep calling free as they do today, and the hint can be a no-op where it isn't supported.

In AllocateLine I compute bytes once, after the existing overflow check, and pass it to both malloc and the hint. AllocateLine can still return null, so the helper has to accept a null pointer quietly. It also has to cope with an unaligned start and with blocks smaller than one huge page. Tests should check that allocation, use and free still work for small and zero counts, and for the overflow case that returns nullptr.